Link failures are recorded in shared, program-wide state. Callers read the "last link error" after a failed open, and every test fixture has to wipe global program state before and after each run. This makes one connection's failure leak into another's diagnosis, and it couples unrelated tests through hidden globals. Each failed network open should instead report its own reason, such as refused or timed out, directly to the caller that asked for it. The test suites should then run without any global reset step and still check the exact operating-system error.

Today a failed NetworkOpen stores its reason in a process-wide slot that LastLinkError() returns. The network link test reads that slot to check for ECONNREFUSED on a closed port and for ETIMEDOUT on a listener that never answers. Because the slot and the other link globals outlive a test, the fixture calls ResetProgramState() in both SetUp and TearDown. Without that, an error left by one case could satisfy the next case's assertion.

The companion changes in the other suites take the same route. Parallel driver settings move into an owned driver object, the clock lives on the session, and Windows errors are built as values or written into a caller-supplied LinkError. So NetworkOpen should take an optional out-pointer to a LinkError and fill it on failure, and it should not touch a global. I could keep the global and only clear it more carefully, but that leaves the coupling in place and keeps the reset include alive. The pointer must stay optional, because the call with an empty host still passes no pointer and must still return kNoHandle without a lookup. NetworkPortName keeps bracketing IPv6 literals.

In this test I drop the reset_state include and both ResetProgramState() calls. I declare one LinkError and reuse it for both opens. That reuse works only if each failing open overwrites osError, so the timeout case must not see the earlier ECONNREFUSED. The assertions keep their bounds: the refused open finishes in under 400 ms, and the deaf open takes at least 350 ms and less than 3 s, with ETIMEDOUT. Other callers of LastLinkError() across the project still need a look so they pass their own LinkError instead.